The stock list window is getting a picture pane under its table that draws the chosen stock. The screenshot program's second picture still shows only the short list, so the README and AppStream screenshots miss the new pane. The second screenshot should show the list with its first stock chosen and that stock's picture drawn under it.

At present, when the screenshot program is given a folder and a second picture, it resizes the list window to fit the table's columns at a height of 220. It then saves after a fixed 300 ms single shot. That is fine for a table alone. Now the window holds a vertical splitter with a StockPicturePane under the table, and the window opens at 640 tall. At 220 the pane would be squeezed flat. Nothing is chosen either, so the pane would only show its empty state. I'll make the window 600 tall, find the pane with findChild<StockPicturePane*>(), make row 0 current and emit activated on it, the same as choosing a row with Enter.

Loading and drawing the stock takes time the program can't know ahead of time, so a fixed delay from the resize is fragile. I'll wait for the pane's pictureShown signal and only then start the 300 ms delay before save. That way the capture holds the drawn chart and not a blank pane. This assumes pictureShown fires once the picture is in place, and that the folder has at least one row. The header comment should also say that the first stock is chosen and drawn.